Copying an array Variant currently copies every element, nested arrays included. Messages are copied each time they are passed along, for example into the spy's log, so forwarding them does far more work than it should. Copies should be cheap. A write through any copy, or through any reference handed out earlier, must still never show up in another copy.

Today Variant holds its array in a unique_ptr, and the copy constructor calls make_unique on *o.a_. Every copy therefore clones the whole tree. I want copies to share the array and only copy it when one of them writes. The catch is that the non-const array() returns an Array& the caller may keep and write later, even after a copy has been made, as in the test that holds e.array() and then copies e. Copy-on-write checked only at the moment the reference is handed out is not enough. So the array switches to shared_ptr, and array() first gives the variant its own array when use_count shows it is shared. It then sets a pinned_ flag so that later copies of this variant deep-copy instead of sharing. Those copies clone the top-level array, and the nested arrays inside it stay shared.

A pinned variant would never share again. For callers that only want to write one slot I add setElement. It checks the type, raises SubscriptOutOfRange past the end, un-shares the array, and writes without pinning. RemoteUpdate and MsgCol::Add/restore should switch to setElement, and read-only checks should go through std::as_const(...).array(). setElement must work through deref(), so a byRef write reaches its target. The test should pin down several things. A setElement on one copy leaves the other copy alone. A nested write through array() does not leak. A held reference written after copying does not reach the copy. Writing through byRef reaches the target. Type mismatch and out-of-range both raise errors.